When a light is destroyed, the DX9 renderer does not clean up what it holds for that light. The effect purge is an empty override, so the light manager keeps a device light for an effect that no longer exists. That stale entry can be reused or read after the light is gone. Destroying a light should give up its device light. Non-light effects and skinning purges are out of scope.

Right now PurgeEffect on NiDX9Renderer is an inline empty override, and its header comment says effect purges belong to the drawing code. Lights are handed to m_pkLightManager, which probably keeps per-light device state keyed by the NiLight pointer. With nothing forgetting that entry, a deleted light leaves a dangling key behind. A later light allocated at the same address could then pick up the old slot. I'll move the body into the renderer source file: when m_pkLightManager exists and the effect is non-null and IsLight() says it is a light, I call ReleaseLight on it after a static_cast to NiLight. That needs the NiLight header. I'm not making the drawing code do it, because the purge hook already fires exactly when an effect dies.

There are edge cases. A purge can arrive before the light manager exists or after it has gone, so I check the pointer. Non-light dynamic effects, such as texture effects, must be ignored. The same file also changes NiD3DRenderStateCache::Create to take the renderer itself rather than the D3D device; the signature of Create needs a look to confirm that. A test should destroy a light that was rendered and check that the light manager no longer holds it. It should also check that purging a null or non-light effect does nothing.